The process number written to nrProc in the eSocial events (S-1005 rate processes, S-1010 pay item processes, S-1070) is never checked against the rule the process dialog applies. A number that arrives by import or from older data, such as a 21-digit judicial number, therefore goes out unchecked. That number should be refused, with a message naming the process, wherever nrProc is written.

Today each event writer calls WriteValue(file, "nrProc", p.number, 0). That call only checks schema-level things like length and characters, so the dialog's rule for the process kind and usage is bypassed. The dialog's check probably lives in ProcessNumberProblem in the process register. I'll reuse it rather than copy the digit counts into the writers. One helper declared next to FindProcess, taking the owner window, the file, the element name and the EmployerProcess, keeps the three call sites uniform. It writes the value first. If WriteValue has already refused it, the helper returns so the user doesn't get two dialogs. Otherwise it asks ProcessNumberProblem for a message and passes the text plus "\n\nProcesso CODE: NUMBER" to ShowXmlRefusal with the caption "Processo". The header needs xml_file.h for XmlFile.

The callers have to pass owner down: WriteRateProcess, WriteProcesses in the pay item event, and WriteS1070. The kind matters, because an administrative process may keep 21 digits while a judicial one may not. The test should write S-1070 with a 21-digit judicial number and check the exact message. It should also run S-1005 and S-1010 cases that are refused and cases that are accepted, asserting the XML error flag each time.